The fast path that sends a record at once asks only whether a series' publisher is at the end of its flow. It never checks that the caller's flow is the one that series is published from. If the flows differ, a record could be counted and sent against the wrong flow. The check should answer true only when the publisher sends from the caller's own flow and that flow is at its end, so records and flows stay in step.

Right now CFTDCProtocol::IsSeriesAtEnd looks up the series in m_PubEndPoints and returns true when an end point exists and IsAtFlowEnd holds. CCall::CanSendAtOnce trusts that answer, and the caller then counts the record in its own flow and sends it with SendTaken. Nothing ties the caller's flow to the flow the end point actually reads. A series that is published from a different flow, or republished from a new one, can therefore report "at end" for a flow the caller never appended to. The record id and the bytes would then disagree with the publisher's flow.

I'll pass a const CReadOnlyFlow* through CanSendAtOnce, CanSendAtOnceNoLock and IsSeriesAtEnd. The protocol will compare it with the end point's GetFlow() before IsAtFlowEnd. A mismatched flow then just falls back to the normal append-and-publish path, so nothing is lost. Every caller of CanSendAtOnce has to supply its flow, and the comments there and in the header need updating. A test should cover three cases. A series published from flow A, queried with flow B, must give false. The same series queried with A at its end must give true. An unpublished series must give false.